Console message levels are passed around as bare integers (0 to 3), so callers and sinks have to remember what each number means, and nothing stops a mismatched value. The level should be carried as the console's own named levels everywhere, so call sites read clearly and the compiler checks them.

StreamConsoleSink::levelName currently switches on int values 0, 1, 2 and 3, mapping them to "information", "warning", "error" and "design error", and falls back to "notice" for anything else. show also takes an int level. The Console class already has named levels (Information, Warning, Critical, DesignError), and WriteLine compares against them, so the integers are just those enumerators with their meaning hidden. Using Console::Level in the signatures is better than keeping int and merely swapping the case labels, because the type then documents intent and a call like SendMsg(2, …) no longer slips through silently.

The ConsoleSink base's show is probably declared with int and has to change in step, or the override stops matching. MessageBoxSink, Console::WriteLine, NLS_Support::SendMsg and callers such as frmPrincipal and frmQuestionnaire need the same switch. I keep the "notice" fallback after the switch for out-of-range values. A test should pin each enumerator to its exact string in levelName.